The flow view shows critical points only at the current time step, so there is no way to see how they move, change type, appear or vanish over time. Users want an option that draws each point's track across all time steps. Only the point types whose check boxes are ticked should be drawn, in their usual colours, and the tracks must stay correct when a new field is loaded.

Today genAllCritpntData detects critical points once, the first time it runs after a field change, at uiTimelDispTimeId. It then clears bFirstComputeCritpnt. Tracks span every step, so they go stale whenever the field changes. The place that already reacts to a new field is that first-compute branch, so when bTracks is on I recompute the tracks there as well. The other option is to recompute them on every call, which would redo the whole time series on each redraw. The toggle slot computes them when the option is switched on, and a field change refreshes them through this branch.

For drawing, track points carry integer type codes (0 attracting node through 4 saddle, with other codes named center in the batch writer). critpntTypes is ordered differently. I add a small lookup, critpntTypeStyle, that maps a code to its colour and its check-box state through the code order {3, 2, 6, 1, 0, 4}. An unknown code returns false, so it is not drawn. A test should check that each code gives the colour and shown flag of the matching entry.